Subtitles in Persian, Arabic or Hebrew come out wrong when converted to WebVTT. Players that do not take a cue's direction from its text lay such lines out left to right, so a closing full stop or exclamation mark lands at the wrong end. Each converted line whose text starts in a right-to-left script should display right to left in every player. Lines that start in Latin, Greek or another left-to-right script, and lines of digits only, must stay exactly as they are. Cues that are blank or contain an arrow must be handled as they are today.

Today `appendVttCue` splits the cue text into lines and drops blank ones. It joins the rest with newlines and rewrites every "-->" as "--&gt;". Only after that does it trim plain blanks from the two ends of the whole payload, keeping hard spaces. An empty result means the cue is not written. Nothing tells the reader which direction a line runs. A WebVTT engine that doesn't infer direction from the text falls back to left to right, and a Persian line ending in "!" shows the "!" on the wrong side.

My fix is to wrap each right-to-left line in U+202B ... U+202C, a right-to-left embedding closed by its pop. I do this per line, not per cue, because a cue can mix a Latin line with a Hebrew one, and each line should keep its own direction. I choose the embedding over a lone right-to-left mark in front of the line because the embedding sets the line's base direction outright. That way trailing punctuation also ends up on the left.

To decide which lines need it, I follow the bidirectional algorithm's rule of first strong character, in a rough form. A small `strongDirectionOf` classifies a code point as right to left, left to right, or neither. The right-to-left group is the Hebrew/Arabic block 0x0590–0x08FF, the presentation forms, the historic right-to-left planes and U+200F. Arabic-Indic and Persian digits, the Arabic comma and the number signs 0x0600–0x0605 are carved out of it. Latin letters (minus × and ÷), other letters in 0x0370–0x1FFF outside the Hebrew/Arabic range, the CJK and Hangul ranges, and U+200E count as left to right. Everything else is neutral.

`directionOfLine` walks the line with `base::decodeUTF8At` and skips `<...>` markup so that `<i>` or `<c.x>` does not count as text. It stops at an unterminated `<` and skips invalid sequences by their decoded length. So "12 - שלום" is embedded, because digits and the dash are neutral. Italic Persian is embedded, and a line starting "ok" is not. Persian digits alone are not embedded, and neither is Greek.

The trimming has to move. Once a line can start with U+202B, trimming the whole payload at the end would no longer reach blanks inside the embedding. So I trim each line with `base::trimBlanks` before testing it for blankness and before wrapping it. That is a small change in behaviour: inner lines now also lose plain blanks at their ends, not only the first and last line. For subtitle text that seems right, and hard spaces are still kept. The empty check then becomes simply whether the payload is empty. The arrow escaping stays inside the embedding, which is harmless. The header comment on `appendVttCue` needs to describe the embedding.

For tests, the existing SubRip case with a Persian line between cues now has to expect U+202B before the text and U+202C after "!". I'll add a table-driven test that calls `appendVttCue` with "first" followed by one line. It should assert embedding for Persian with a full stop, Hebrew after digits and a dash, and Persian inside italics. It should assert no change for a Latin-first line, Persian digits only, and Greek. The unembedded "first" line in every case shows that the decision is made per line.